Plotting to PDF goes wrong in two ways. First, setting the paper units to inches, which only changes how the plot dialog shows sizes, changes the plot itself: dashed linetypes come out 25.4 times too long, and the check on lineweight width is too loose to tell a 0.18 mm fine line from 0.25 mm. Second, drawings written by other programs plot wrongly. These are Windows-1251 files with layer names in that code page, lines on the paper layout, arcs and circles seen from below, and aligned texts. The plotted page should match what the drawing means whatever the paper units.

The plotter tests currently encode the wrong behaviour. The "dashed in inches" row of plotPens_data expects a 50.8 mm dash and a 25.4 mm gap when the paper units are inches. That means the pattern's lengths are being multiplied by the inch factor, when they are millimetres on the paper in every case. The width check in plotPens allows 0.1 mm of slack. That is wide enough that a fine 0.18 mm pen and a 0.25 mm pen would both pass, so a mix-up between lineweights would go unnoticed. I am changing that row to 2.0 and 1.0 and tightening the tolerance to 0.03 so the tests describe what a user expects to see on the paper.

Those rows use synthetic settings, so they are not enough on their own. I also want a test on a real drawing: the sample plotted on A4, once in millimetres and once in inches, at an equal scale. For the custom scale I set 1:1 in millimetres and 1:25.4 in inches, because a custom scale is typed in the units shown. Both pages should come out the same. I run it fitted and at 1:1, and with and without scaled lineweights, because scaled lineweights is the case where the typed scale feeds into pen widths. To compare the pages I count pixels whose gray differs by more than 64 and allow at most 50, which leaves room for antialiasing. On each page I also measure a door leg using plotTransform and plotArea, expecting 0.5 mm dashes and 0.25 mm gaps. The first and last runs are cut wherever the measurement starts and ends, so I drop them. I take the median dash and median gap so that one merged run cannot spoil the result, and I need at least 20 runs to have something worth a median. I need the algorithm and vector headers for this.

The second problem lives in the entity reading. EntityProps reads the first group of each code, tracking which codes it has seen with a hand-kept bit mask, and it ignores group 67 and the extrusion groups. As a result, a paper-space line gets drawn and also pulls the extents out, and object-coordinate points on a -Z plane land mirrored. I plan to replace the bit mask with a general first-group walk so that new codes such as 67, 210, 220 and 230 are easy to add. The extents and painter side also needs to learn about aligned text placed by 11/21, and to treat code-page layer names correctly. The painter tests cover that side in detail. The drawing fixture helper needs a header section so it can declare the code page.

For the plot itself I want one end-to-end test on a fixture written the way another program writes it. It is generated by a script and stored next to the tests as outside-1251.dxf. The test is outsideDrawingPlotted. It checks that the drawing has 9 entities, that the plot area stays within the frame from 0 to 200 by 0 to 120 (within a unit), and that the paper layout's line neither shows at (30, 30) nor widens the area.

On the rendered page it checks the following. The wall layer named in Cyrillic shows red at (50, 0). The off layer and the frozen layer leave no ink. The arc seen from below sits at the upper left of its centre at (80, 60) and not at the upper right. The circle around (150, 60) is inked at both x = 140 and x = 160. The centred "ABC" text straddles x = 100, and the right-aligned one ends before x = 200. The red check needs its own small helper that treats pixels off the page as white.

Some points are fragile. The text boxes depend on glyph widths, so I keep them coarse, with a gap left around each alignment point. The fixture path comes from QD_SOURCE_DIR, like the sample's.